The platform helpers can open the file manager, but there is no way to ask how much memory the system can still give the application without swapping. Callers that want to size caches or large buffers need that figure, and they need a clear "unknown" answer when it cannot be read.

MPlatform offers static helpers like showInFileManager, which runs xdg-open on the folder, but nothing reports free memory. On Linux the kernel's MemAvailable estimate is the figure that matters, because it counts reclaimable cache rather than just free pages. I can read it from /proc/meminfo without any extra dependency. The header declares the result in bytes, with -1 meaning unknown, so callers need only one check.

The file is plain text, one "Key: value kB" entry per line. I normalise each line with simplified() so runs of spaces collapse, match on the "MemAvailable:" prefix, split on a single space, and parse the second field as kilobytes, then multiply by 1024. Each of these cases must give -1: the open fails, the key is absent (older kernels), or the number does not parse or is negative. A test can check that the result is either -1 or not negative. Feeding crafted meminfo text would need the parser split out from the file read, which I'm leaving as is for now.